Today the HTTP transport does the TLS protocol work and the socket I/O as one piece. Test and fuzz hooks are part of its public surface, and the handshake can only be fuzzed by pushing bytes through a socketpair into a real connection. I want the TLS protocol handled in one place, driven in-process by feeding bytes in and taking bytes out. The transport should only carry those bytes over the socket, under its time-outs, so Abort ends a TLS wait at once. Failures must stay sticky, and a reused connection (a redirect) must keep nothing from the last session.

Right now cHttpTransport owns a raw sTlsSession pointer. StartSession replaces it on every Connect. The handshake code is written against the transport itself: SendClientHello takes a cHttpTransport&, reads the host from it and pulls the injected ClientHello and key from the sTlsHandshakeSeams that the transport carries. ReceiveTls and ReadApplicationRecord read records from the socket. Tests reach in through SetHandshakeSeamsForTesting, ConnectAdoptedForTesting, GetSession and SetTlsState. The fuzzer has to subclass the transport, override VerifyCertificate and VerifyCertificateVerify, and push its input through a socketpair. The protocol cannot run without a socket, and test plumbing lives in the production header.

I'll move the protocol into a cTlsEngine that owns the session and the handshake state. It exposes buffers: GetSendBuffer/AcknowledgeSent for outgoing bytes, GetReceiveBuffer/AcknowledgeReceived for incoming bytes, and ReadPlaintext for data. The transport keeps the socket and gets two small helpers. Flush sends whatever the engine has waiting and returns false if the socket fails. Pump does one receive into the engine and returns false at end of stream, on a time-out, or when the engine takes nothing. All socket waits then go through the transport's own receive and send paths, so its time-outs and Abort apply during the handshake as well. A smaller option would be to keep the session in the transport and only pass a record-reader callback. That would still leave the handshake coupled to cHttpTransport and the fuzzer dependent on sockets, so it isn't worth it.

Certificate checks move behind a cTlsServerVerifier interface that the transport implements privately. It forwards to m_serverAuth. Both verify methods gain a suite argument, and GetRefusalReason lets the engine report why a certificate was refused instead of a generic failure. The test seams become a cTlsEngineHooks pointer passed to the constructor. It supplies the key pair and ClientHello and receives secrets, and it must outlive the transport. A null pointer means the engine's own.

Several edge cases matter. Start calls Reset first, so a redirect over the same transport never sees the previous session's plaintext or keys. An empty host, or one too long for the engine's buffer, fails Start. Allocation failure maps to OutOfMemory. Fail is sticky and clears pending send bytes. HasFailed becomes a check that the engine state is Failed, which also covers a failed Start. GetTlsState now reports only the version of the last successful handshake, so SetTlsState goes away. A peer could send endless empty application records, so the engine caps a run of them. Pump must report when the engine accepts nothing, otherwise a full engine could loop forever.

Other code has to follow. The handshake sources now include tlshandshakestate.h and tlsengine.h. QueueClientHello takes the engine and asks engine.Hooks() for the injected ClientHello. Every caller of GetSession, SetTlsState, SetHandshakeSeamsForTesting, ConnectAdoptedForTesting and the old verify overrides needs a look and a port to GetTlsEngine or the hooks. The tlstesting header is probably no longer needed. The fuzzer drops the socketpair, links only qel_net_tls and qel_base, and drives the engine directly with cTraceHooks and an accepting verifier.

For tests, the fuzzer should feed its input in pieces whose size comes from the last byte. That way record boundaries split across feeds get exercised, and with the RFC 8448 trace seed the run reaches application records. Transport tests should check four things: Abort during a handshake wait returns promptly; a second Connect after a redirect yields no leftover plaintext; any record or handshake failure makes HasFailed true and refuses later Send and Receive; and a failed handshake closes the socket.